A PostScript file cut short whose DSC header promises a huge page count, such as 999999999, should fail promptly, naming the missing pages as a range. Today, building the reason counts out every promised page, costing time and memory before the report appears.

In RenderSession::JudgeFinished, when a cut program draws fewer pages than its header promises, the code fills a std::set<int> with every page from drawn+1 up to promised. It then hands that set to PageNumbersText and picks "was" or "were" from its size. Because HeaderPageCount accepts a count as large as 999999999, that loop can insert about a billion ints for a few bytes of input. The missing pages are always one contiguous run from the page after the last drawn to the promised count. So I can build the text directly: "page N was" when first equals promised, otherwise "pages first–promised were". This keeps the wording the existing cases already expect, such as "page 12 was not drawn" and "pages 5–8 were not drawn".

In the same spirit I am lowering PdfProgress::kMaxPagesKept from 1<<20 to 1<<16, so the set of begun PDF pages stays smaller. In the header-parsing tests, 999999999 must parse while 99999999999 still yields nullopt. The CLI test should run a two-page DSC document whose header promises 999999999 pages. It should pin that it fails, that the two pages are kept, that promised is 999999999, and that the reason reads "pages 3–999999999 were not drawn".